When the assessment settings file "Assess.dat" in the data directory is damaged, the assessment window should not quietly fall back to defaults and overwrite it. A damaged file can have a line that is not a number, or be far too large. The window's verdict should name the file. The first time an assessment is run, the user should be asked whether to replace it, with the question naming the file and saying what is wrong. The file should be rewritten with the window's values only if the user agrees, and otherwise left exactly as it was. Later assessments should not ask again.

The assessment window probably reads "Assess.dat" when it opens. If the file cannot be parsed, it probably falls back to defaults and writes them back on the next Command1_Click. That path needs checking. The risk is real: one stray character, or a file swollen to thousands of bytes, turns the user's thresholds into defaults with no word said. I want the damage surfaced, and the user's file kept unless they choose otherwise.

The reading has to say why the file failed, not only that it failed. The question then needs text the user can act on: which line is not a valid number (in Chinese, "第 2 行不是有效的数字"), or that the file is too large (its byte count, "有 20000 字节"). The full path belongs both in the window's verdict and in the question. I prefer a question with a yes/no answer to a plain warning, because agreeing and replacing the file is a legitimate repair.

The answer should be remembered for the life of the window. The next Command1_Click must not ask again and must follow that answer. If the user agrees, the file holds the window's current values, written in the same spaced, CRLF-separated layout the file already uses. In the bad-line case that means " .05 \r\n 6000 \r\n .6 \r\n", with the unreadable second line taken from the window. If the user declines, the file stays byte-for-byte the same, including the oversized one. Probably the writing code needs a guard so it does not write a file that was declared damaged and kept.

The test should be one table of cases, each in a fresh temporary data directory holding the sample catalogue and an opened recording. The cases are a bad line kept, a bad line replaced, and an oversized file kept. Each case should check four things: the verdict contains the path, the single question shown is a question, and it names both the path and the specific fault. It should then check the file's contents after the first click, and that a second click shows nothing new. A scripted message seam, with an expecting flag and queued answers, lets the test supply the user's choice.